Sentence alignment is too slow on real corpora. For every cell of the dynamic-programming grid the aligner recomputes the length-based match cost from scratch, which means a logarithm and a normal-tail evaluation each time. The same pairs of sentence lengths come up again and again across a corpus, so most of that work is repeated. I want the aligner to run much faster while producing exactly the same alignments, with the same costs and the same tie-breaking between bead shapes. The public `BeadCost` and `MatchCost` functions should keep their current results.

Today `AlignSentences` fills a grid one column at a time and keeps three rolling columns. For each cell it loops over the six shapes in `kShapes`. It skips shapes that would reach before the origin, gets the sentence lengths through `SideLengths`, and adds `BeadCost` to the predecessor cost. The first strictly cheaper shape wins, which gives the tie order. `BeadCost` calls `MatchCost`, and `MatchCost` does floating-point work through `Pnorm` and a logarithm. So every cell makes up to six costly calls. Sentence lengths are small integers, though, so the pairs that show up repeat heavily across a whole corpus.

The obvious fix is to remember match costs by length pair. I'll use a flat table of `int16_t` filled lazily, with -1 meaning not yet computed, for lengths below a side of 1024. Pairs outside that range, including any negative input, go straight to `MatchCost`. Sixteen bits are enough: a non-zero probability is at least 2^-52, and that costs at most about 3605. That bound needs a second look against what `MatchCost` does on a zero probability. If it returns something that doesn't fit, the cast would be wrong. The rows are keyed by the other-side length, so the one or two `other` lengths in play for a column keep their rows hot in cache. I'll make the cache `thread_local` inside `AlignSentences`. That lets it carry over across calls without any locking, and the public API doesn't change. The cost is 2 MB per thread, which is acceptable. A hash map would be simpler to size but much slower per lookup, and a cache that lives only for one call would throw away most of the reuse.

To avoid duplicating the penalty logic, I'll make the bead cost a template that takes the match function. The public `BeadCost` passes `MatchCost`, and the aligner passes a lambda over the cache. That way both paths share the same insert/delete, contract/expand and merge rules by construction.

While I'm in the loop, I'll unroll the six shapes. I'll hoist the previous two column pointers and the `other` lengths out of the inner loop, and read the pivot lengths once per cell. That removes `SideLengths` and the per-shape bounds arithmetic. The order of the offers has to match `kShapes` exactly: 1:1, 1:0, 0:1, 2:1, 1:2, 2:2, with codes 1 through 6. A small `CellChoice` that only accepts strictly lower costs keeps the earlier-wins tie rule. I also need to map the arguments carefully. A 2:1 bead passes the earlier pivot length first and the current one as the second pivot slot, with no second other slot. A 1:2 bead is the mirror of that. The guards must match the old `i < p || j < o` skips, so `left2` is only dereferenced when j is at least 2 and `left` only when j is at least 1. The origin starts at cost 0 with shape code 0, and every other cell starts at `kUnavailable`, as before.

For edge cases: an empty side still works, because only the 1:0 or 0:1 offers apply. Lengths of 1024 or more, and negative ones, bypass the table. Code that reads the shape codes during traceback stays the same, because the codes keep their meaning.

Tests should check that the new alignment gives the same beads as a straightforward reference on varied inputs. That should include ties between shapes, empty inputs, and lengths above 1024. Calling the aligner twice on one thread should give identical results, which exercises the warm cache. The public `BeadCost` should still agree with the values computed from `MatchCost` plus the penalties.